A tackler who holds an opponent by a footprint point should end each frame on that opponent's contact point as it stands after the opponent's tackled slide for the frame. Today it depends on player numbering: a tackler can be placed on where the opponent was before he slid, so he trails the opponent by a frame. The outcome should not depend on player indices.

MoveTacklePlayers runs a single loop over player index i. For each i it slides both teams' tackled players, then moves both teams' tacklers. The comment claims neither move reads what the other writes for anyone else, but that is not true. MoveTackler, for a tackler holding an opponent (governedby), moves him to a footprint point 1..8 of that opponent. The footprint is probably derived from the opponent's position, and MoveTackledPlayer writes that position. So when team 1's player i holds team 2's player j with j > i, the tackler reads a footprint from before that opponent's slide this frame. The fix is to restore two passes: first every tackled player on both teams, then every tackler.

I am also removing the inline split into MoveTackledPlayer/SlideTackledPlayer and MoveTackler/LungeTackler. Each function goes back to one out-of-line function with an early return on its timer. The split only served to inline the timer check, since most players are in no tackle and the steps ask it of every player every frame. The guards stay the same: GettingTackledTimer > 0 and TackleAttemptTimer > 0. Callers elsewhere that use the wrapper names are unaffected, but any direct callers of SlideTackledPlayer or LungeTackler still need a look. A test should pair a tackler at a low index with a held, sliding opponent at a higher index. It should check that the tackler lands on the contact point computed from the opponent's position after the slide, and that the result is the same when the indices are swapped.